Coverage 5701, the Ministerio de Salud Pública of Salta, requires a certificate of services that the billing reports cannot produce yet. It uses the Annex 4 layout. Its header says "Certificado Nro.:" and names the practice group the invoice was billed for. The line captions depend on the patient's dialysis type. Its closing totals are dialysis, transitory vascular access, transport, chronic inpatients and acute. Billing staff should be able to print it as ANEXO4SALTAMSP from an invoice. For a combined dialysis-and-transport billing, the transport declaration (ANEXOV) should follow it.

Today the family reports have four rule sets: Obligatory, Voluntary, ByCode and ByKind. ANEXO4SALTA uses ByKind. kindRule maps a line kind, together with its dialysis kind, code, sessions and mark, to a label and one of the totals dialysis, transport, ambulance, placement, other or provision. The Totals struct has no buckets for inpatients or vascular access. FamilyReport takes no billing option, so the header cannot name the practice group. The certificate differs in its labels, its buckets and its header, so bending ByKind to cover it would tangle both reports. I would rather add a Certificate rule with its own pure mapping, certificateRule. It is keyed by the patient's dialysis type and returns label and total the same way kindRule does. billingOptionText turns the option into header text, and an unknown option gives an empty string.

Carrying the option through takes several changes. FamilyReport gets an option argument that defaults to 0, so existing callers keep working. Totals gains inpatient and vascular. ANEXO4SALTAMSP takes (code, period, option). The dispatcher reads OPCIONFACTURACION from the invoice header and passes it on. When the option is 0, meaning dialysis and transport together, the dispatcher also prints ANEXOV after the certificate. The definition gains an optionText header field. The totals sheet stacks the certificate's five rows one under the other instead of using fixed y values.

The edge cases matter. Some kinds, such as 11, stay hidden but still count: the fund row belongs to another affiliate and must not raise "Total Afiliados". A credit line does not print, but its amount still joins its kind's total. Kinds 5 and 10 get labels but no total. A test should pin the rule table case by case, including the COVID marks and the DPA/DPCA variants. A golden certificate should check the dialysis total of 600 against 740 printed, one affiliate counted, and the option text printed exactly once.